The fuzz harnesses check their properties by calling `fuzz::expect(condition, what, detail)`. When one of these checks fails, the report probably does not say which file and line it came from, so tracing a crash back to its check takes extra work. The detail string is also built every time, even when the check passes. Some checks sit inside per-character loops and rebuild `fuzz::printable(href)` for every byte. I want every harness check to report its source location on failure, and to build its detail text only when the check actually fails. The wording of each check must stay the same.

Today every property in these harnesses goes through a plain function call to `fuzz::expect`. As a function, all its arguments are evaluated before it runs. That includes detail strings such as `fuzz::printable(href) + " -> " + fuzz::printable(again->href())`. In the URL harness, the printable-ASCII check sits inside `for (char c : href)`, so a full printable copy of the href is built once per character, even though it is only wanted on failure. A function also has no record of where it was called from unless something passes that in.

One option is a `std::source_location` default parameter on `fuzz::expect`. That would give the location, but the detail would still be evaluated eagerly. Another is to pass the detail as a lambda, which makes it lazy but clutters every call site. A macro solves both: it can test the condition first, build the detail only on the failing branch, and capture `__FILE__` and `__LINE__`. So I am switching the calls to `TAVRO_FUZZ_EXPECT` across all the harnesses: the URL round-trip ones, the route and sign-in harness, the download-folder harness and the instance-message harness. The macro belongs in the shared fuzz header and still needs to be defined there.

There are two edge cases. Some calls have no detail argument, so the macro has to be variadic. Conditions passed as macro arguments must not hold a top-level comma; the current ones only use calls, `!`, `&&` and comparisons, but I will wrap the condition in parentheses inside the macro. I should also check whether any caller of `fuzz::expect` remains, and whether a failure still aborts so that `again->href()` is never reached when `again` is empty. A test should pin down three things: a failing check reports its message and location, a passing check never evaluates its detail, and the no-detail form compiles. The surrounding lines get reflowed for the longer name.